The trainer's statistics window shows only aggregate figures. A player cannot look back at the individual hands where they held the wrong cards. The window should also list those logged mistakes and keep the list current while it is open, so players can review and learn from specific errors.

Today TrainerWindows builds the StatisticsWindow from the table widget, the StatisticsTableModel and a reset callback. statisticsChanged only pushes the new report into m_statistics. The trainer side now logs a mistake whenever a drawn hand's hold is an error, both immediately and when an unvalued hand is later valued. It exposes the log through m_commands->mistakes(). Nothing on the windows side asks for that list yet.

I'll add a MistakeTableModel member, m_mistakes, and pass it to the StatisticsWindow constructor, which now takes it next to the statistics model. A small helper, followMistakes, refreshes it from m_commands->mistakes(), but only while the statistics window is open. Fetching may read from the settings store when nothing is cached, so refreshing a hidden window would be wasted work. I call the helper from statisticsChanged, because a new valued hand or a reset changes the log along with the figures. I also call it in tellShown for the statistics window, before the opened or closed notice, so the list is current the moment the window appears. A null m_commands has to be tolerated. A test should check that opening the window fills the list, that a new report refreshes it, and that a reset empties it.